When no printer is installed, a direct print saves a PDF named after the report title plus this workstation's clock down to the millisecond. That name doesn't match the date and time printed in the report's footer, which come from the host, and it can't carry a bill number. Name these PDFs as title, optional key, then the host's moment, so users can match a file to its printout. A second print must never overwrite an earlier file. Separately, exporting one image per page should ask before replacing page files that already exist.

Today `PrintPreparedDirect` builds the file name itself. It takes `SafeFileStem(prepared.Title)` and appends `QDateTime::currentDateTime()` as "yyyyMMdd_HHmmss_zzz". The moment is this machine's, not the one in the footer, and callers have no say in the name. I'll add a free `ReportPdfName(title, key, hostDateTime)`. It takes the host moment as "yyyyMMddhh:mm:ss", keeps the first eight characters as the date and strips the colons from the rest. It skips an empty key or an empty time, then passes the joined "title_key_yyyyMMdd_hhmmss" through `SafeFileStem`. `PrintPreparedDirect` gets an optional `std::function<QString()>` rather than a plain string. The name depends on report variables, and it should only be computed when a PDF is actually written. Without the callable, the name falls back to the title and the local clock in the same shape.

Dropping milliseconds means two prints in the same second can collide, and so can prints from another workstation that share the host moment. So if the file exists I'll try stem_2, stem_3 and so on. `TGridReport` should set `PdfName` from the Title, Date and Time variables and pass it on in `Print`. A test with no default printer should pin the exact name, for example "直配订单明细查询_20240105_102030.pdf". For per-page image exports I'll mark the PNG, BMP and JPEG formats with a `FilePerPage` flag. `MayReplacePageFiles` still needs writing; it asks before overwriting existing page files.